Every raw event read from the database looks up each of its columns by name. That happens once per column per row, both in building the event and in the bundler's read loop. The reading statement already fixes which columns come back and in what order, so the name comparisons are wasted work on a hot path. We want rows to be readable by column position, giving exactly the same answers as the reads by name.

Today GWLRowView::integer, number, text and bytes each call column(name) and then check the found column's kind before returning its value. For integer, text and bytes the kind must match. number accepts either integer or real. The SELECT in visitRawEventsWithMetadataFingerprint fixes the order as rowid, name, timestamp, metadata_fingerprint, data. So rawEventDataFromRow, the refused-row capture and the bundler's readRawEvents could all index straight into the row. I don't want a second copy of the kind checks that could drift from the first. Instead I'll move each check into a static helper taking a const Column*. The name reads become thin wrappers over it, and the new position reads share it, which makes agreement hold by construction. The position lookup must return null for an index past columns_.size() and for a column whose read flag is unset, matching what a lookup by name gives.

Callers then need named positions, kept in the statement's order, so a reorder in the query is noticed. The test should compare each position read with the name read for every column. That includes a column read in one row but not in the next one, and a position past the last column. For bytes it should also check that both reads point to the same data.